The simulated adapter's PCI function in QEMU exposes only its BAR0 registers to the guest, and its configuration space has no VPD capability. A guest kernel therefore cannot read or write the simulated EEPROM through its own VPD support (the device's vpd file), only through our register path. I want the guest kernel's VPD code to work against this device, reaching the same simulated capability and EEPROM contents that the register backdoor reaches. That way a transfer seen one way is seen the other, and kernel-side VPD behaviour can be tested in a VM.

Today the device forwards each BAR0 access over the UNIX socket as a 12-byte message. rw_read sends op 0, flushes any posted writes first, and blocks for the answer, checking that the op and offset match. rw_write queues op 1. The queue is sent by the next read, by a 1 ms realtime timer armed on the first queued message, or when 64 messages are pending. Configuration space is left entirely to QEMU's defaults, with no capability list. A kernel probing for a VPD capability finds none.

I don't want to emulate VPD inside QEMU. The server already models the VPD capability behind the register backdoor, with its address/flag word, data dword, and EEPROM timing. A second copy in QEMU would drift from it, and a transfer started through one path would not be seen through the other. Handing the server all of configuration space would also be too much, because QEMU has to keep owning the header, BARs and capability list. So QEMU adds a VPD capability at 0xd0 with pci_add_capability, size 8, as the only entry. QEMU keeps the capability's ID and next pointer. Bytes 0xd2 through 0xd7 go to the server through two new ops: 2 is a configuration read, answered like op 0 but carrying op 2, and 3 is a configuration write, posted like a register write. I refactor the read and write bodies into rw_ask(op, offset) and rw_post(op, offset, value) so both paths share the flush, ordering and lost-server handling. The answer check then compares against the op that was actually sent. If adding the capability fails, realize returns the error before it connects.

For reads, config_read passes anything outside the served range to pci_default_read_config. An access that straddles the range is assembled byte by byte. The ID and next-pointer bytes come from QEMU, and the served bytes come from one server answer per dword touched. I start the dword cache at 1, an offset no aligned dword can equal. For example, a dword read at 0xd0 gives QEMU's low half and the server's high half.

For writes, accesses are naturally aligned and at most one dword. I build a mask of the bytes being written, limited to the served bytes of that dword, and shift the value into place. If the mask covers every served byte, I post the dword as it is. Otherwise I first ask the server for the current dword and merge the written bytes into it. The kernel's 16-bit write of the address word at 0xd2 and its 32-bit data write at 0xd4 both cover all served bytes, so they need no extra round trip. Only writes that leave some served bytes of their dword unwritten pay for one. Writes to just the ID or next pointer fall through to the default handler, which leaves them read-only. When the server is gone, reads return all ones and writes are dropped, as on the register path. Because everything shares one stream, configuration writes stay ordered with register writes, and any read the server answers flushes both.

The server has to accept ops 2 and 3 at offsets 0xd0 and 0xd4 only, ending the service otherwise. It answers with the op it was sent, and routes the request to new read_config/write_config entry points on the simulator. Those treat a frozen slot like the register path does. The protocol description at the top of this file needs a paragraph explaining the capability split.

Tests should pin down that an address written with op 3 reads back through op 2 with the flag set and the capability ID in the low bits. The data dword read that way should equal the EEPROM bytes at VPD address 0. A VPD write through config ops should land in the EEPROM, and a backdoor-started transfer should be visible the other way. A configuration op at a foreign offset, or an unknown op, should end the service with status 2. On the QEMU side, the guest's vpd file should match the image.